The script call that sets the animator's resource resolution does nothing at all when either argument is not a number. Scripts that pass a non-number, such as nil, for a dimension should still have the call go through with that value read as 0. Per the intended behaviour, a 0 leaves that part of the resolution unchanged.

Today AnimSetResourceResolution first checks that there are exactly two arguments. It then requires each to be SCRIPT_NUMBER and returns early if either fails, so a call like passing nil for one side never reaches the animator. The conversion already tolerates that case: lua_tonumber yields 0 for a value that is not a number, and NumberToInt32Low with the uint32_t cast turns it into a uint32_t. So I only need to drop the per-argument type checks and keep the argument-count check, which still guards against wrong arity. I'll leave a comment saying that a non-number reads as 0 and leaves the resolution alone.

That last part depends on SetResourceResolution treating 0 as "keep current". I should look at the animator to confirm it does for each dimension separately. A test should call the binding with a number and a nil and check that the numeric dimension is applied and the other is kept. It should also check that a wrong argument count still does nothing.